The crash test harness contains two copies of the logic that invents the next random change a writer makes. One is in the per-writer loop of RunWriter, and the other is in the mirrored-table loop further down. The copies differ only in how the new item's name is prefixed. Any tweak to the change mix, such as value range, memo length or the insert/update/delete odds, has to be made twice, and the copies could drift apart without anyone noticing. I want one shared definition that both loops use. The sequence of changes each writer produces from a given seed must stay the same.

Today both loops build a TChange inline. Each draws Value as random() % 100, NoteSeed as a raw draw, and NoteLength as random() % 1500. It then chooses an insert when the name list is empty or a coin flip comes up even. Otherwise it picks an existing name at random and flips again between 'U' and 'D', erasing the name on a delete. The only difference between the two is the insert name. RunWriter uses "w" plus the writer number plus "n" plus a counter. The mirror loop hardcodes "w0n" plus a counter.

The cause is plain duplication, so the fix is one free function next to Send. It takes the generator, the caller's name list, the prefix and the counter. The list and the counter are passed by reference because the function mutates both: it appends on insert, erases on delete, and post-increments next. The prefix is the one thing that varies, so passing it as a ready string covers both callers. RunWriter passes "w" + std::to_string(writer) + "n" and the mirror loop passes "w0n". I considered a small generator object that owns names and next. That would force both callers to restructure state they already keep in locals, and it is more than the duplication calls for.

The subtle part is the order of draws from the mt19937. Replay depends on the seed producing the same stream, so the body has to consume random() in exactly the same order as before: Value, NoteSeed, NoteLength, then the insert coin (skipped when names is empty because of short-circuiting), then the index and the kind coin. Moving the body verbatim keeps that order. I also keep the empty-list short-circuit so that no index is ever taken modulo zero. The caller builds the prefix string once per change, and that does not touch the generator.

Call sites hold the result as a const TChange. They go on to Send it as "B " + change.Text() and apply it with MakeChange, to one cursor in RunWriter and to both items and mirror in the second loop. Nothing else about those loops changes. Other files in the same effort factor code out in a similar way, but they are unrelated to this harness.

As for testing, the crash tests themselves are the check. With a fixed seed, each writer should emit the same "B" lines as before, with identical names, kinds, values and memo lengths. The verifier should accept the recovered tables for both the single-table writers and the mirrored pair. If any draw had been reordered, names and values would diverge for the same seed, so comparing a seeded run's emitted lines before and after this refactor would pin it down.